Under a dark desktop theme, the company window's HTML pages (notes, opening hours, imprint) and the About dialog's information page keep a light background. They stand out against the dark theme and may be hard to read. They should take the desktop theme's colours, dark under a dark theme and light under a light one.

Today CompanyFrame::ShowPages loops over the notes, opening hours and imprint wxHtmlWindows. For each one that exists, it sets the sanitised company text, or an empty page when there is no company. wxHtmlWindow paints its own ground and default text colour and does not follow the GTK theme, so a dark theme still gets a light page. My fix is to call one shared helper, ThemedHtml::Apply, on each window before SetPage. I use a helper rather than patching colours inside ShowPages because AboutDialog's infoHtmlWindow needs the same treatment. I apply it on every call, which is cheap and keeps the page right whenever it is shown again. The loop body becomes a braced block with an early continue for a null window. The About dialog calls Apply before its own null check, so the helper probably has to accept a null window; I still need to check that.

To test it, I open a record and select the notes tab. Then I check that the most common screen colour over the notes client area has low luminance exactly when GTK_THEME is Adwaita:dark. The pixel-counting helper needs an optional out-parameter that returns that colour. The theme is fixed once the toolkit starts, so the test runs itself again under the dark theme in a child process.